Case-insensitive text comparisons and ANSI/UTF-8 conversions are hand-rolled over and over across the codebase. Each file has its own CompareStringOrdinal or MultiByteToWideChar wrapper, and the semantics drift from copy to copy. I want one shared set of helpers used everywhere. That way behaviour stays consistent and the duplicate code goes away.

In this file, MatchBandWindow enumerates windows and reads each class name into a 261-wide buffer. It compares that name to kStartButtonClassName with CompareStringOrdinal, passing -1 lengths and TRUE to ignore case. Other files do the same thing through private helpers: SameName in the cabinet archive, EqualNoCase in settings, SamePath in the MRU list, plus inline calls. Widen, FromAnsi and ToAnsi repeat the code-page conversions. I'm pulling all of this into sysutil/TextUtils. It gets SameTextOrdinal for ordinal, case-insensitive matching, SameTextLocale for the place that used lstrcmpiW, and Utf8ToWide, AnsiToWide and WideToAnsi for conversions.

The ordinal versus locale split matters. Window class names and switches like /STARTUP must not change meaning. Here I replace the call with SameTextOrdinal on the class-name buffer, and that call must stay ordinal. The helper probably takes string views, so a NUL-terminated buffer has to give the same length as -1 did. Tests should cover mixed-case equality, a prefix that must not match, and empty strings.